When TAVRO Books was installed by the system's package manager, under /usr but not /usr/local, the in-app updater tries to replace it anyway. As root it may overwrite a file the package manager owns. Otherwise it fails only after the offer is checked, with a vague folder error. The updater should refuse such installs and tell the user to update through the system's packages. It should also say whether an install is possible before any network fetch.

Today the pre-fetch guards in download_and_install are an empty-executable check, check_install_folder and the signature read, and check_install_folder only tests write and execute access on the folder. A program under /usr/bin passes when run as root, so we would write over a package-managed file. I want check_install_folder itself to refuse paths the system installed, so install_executable refuses them too, whatever the rights. The test is on the lexically normalised path: it must be absolute, its first component must be usr, and the next component must exist and not be local. That way /usr/local/../bin counts as the system's, and /home/me/usr/bin, /usrx and relative paths do not. The refusal text should say its updates come with the system's packages.

Separately, I'm pulling the empty-executable and folder checks into a can_install method on Updater, with a default that returns Ok so fakes and other implementations keep working. download_and_install then calls it first. The install command should call can_install before check(), so a refusal costs no network round trip. The updating test should cover three cases: a system path, an unknown file and a missing folder. Each should be refused by can_install, download_and_install should fail with the same message, and the server should record no requests. A normal config should still pass.